The trace and register-name texts still go through printf-style formatting for every opcode, which is slow on large line programs and symbol dumps. We want those writers to produce byte-for-byte the same output as the printf formats do today, covering blank-padded signed decimals ("% *d") and lower-case hex ("%x"), with no format-string parsing on the hot path.

append_hex currently fills a small buffer least-significant digit first, then pads by appending one '0' at a time and copies the digits back out in reverse, one character at a time. Most of that cost is small, but I'm about to route every trace field through it. So I'll write the digits from the end of the buffer backwards. The finished run is then contiguous, and padding and digits each become a single append. The line-program trace still needs "%x" for the advance_pc step, so I need a lower-case hex writer. I'll write that one by skipping leading zero nibbles from the top down, which leaves no buffer at all. I also need a "% *d" writer. It puts a blank before non-negative values, writes the digits through put_dec, and left-pads the result with spaces up to width. A width of 0 or smaller means no padding.

The edge cases that matter are 0, which must still print one digit, INT32_MIN, which needs eleven bytes of the 12-byte buffer for the sign and ten digits, and widths narrower than the number. The test should compare each writer against snprintf over boundary values like these, for the lower- and upper-case hex, the zero-padded widths, and both blank widths. The callers in the line program and register naming also have to switch over.